The small builders this test file uses to write Z80 machine code are private to it. They turn byte values into a string, lay out a cartridge image with its "AB" header and INIT address, print the bytes at given addresses, and wrap data in a BLOAD header. Other tests now need the same images. This matters most for the reworked run loop, with its HALTs, prefixes and jumps to themselves. Copying the builders into each file would let them drift apart. They should live in one shared place, and every case here should keep producing exactly the same images and results.

At the top of this file sits a group of helpers. `bytes` turns a list of ints into a string of chars. `bload` puts `bload_header(load, size, run)` in front of the data, the way fennawick writes a BLOAD file. In the keys section there are two more. `rom(size, init, code, extra)` makes an image of `size` zero bytes, writes 'A', 'B' and the INIT address low byte then high byte at offset 0, puts the code from offset 10H, and places each extra string at its offset. `print_bytes_at` emits `ld a,(nn)` / `call 00A2h` for each address and ends with `ret`. None of these has anything to do with keys or the console; they are general Z80 code builders that happen to live here.

The need comes from the run loop rework. That work now treats prefixes, HALT, and JR/JP jumps to themselves on their own, and a cartridge's jump to itself ends the run as at rest. Pinning that down probably takes more small programs and cartridge images in other test files. I don't want those files to carry their own copies of `rom` and `bytes`. So I move the builders into a shared header, `z80_code.h`, and include it here.

Since it becomes a shared name, I rename `rom` to `cartridge`. A bare `rom` is vague outside this file and could clash with other uses of the word. `cartridge` says what the image is. I keep the same parameters and the same layout: 00H fill, "AB", INIT, code at 10H, extras at their offsets. That way every key case builds a byte-for-byte identical image. `bytes` and `print_bytes_at` keep their names because the remaining code here still calls them. They will now resolve through the header. `bload` probably moves along with them, and I should check that its uses elsewhere in this file still compile against the shared version. `bdos_result`, `READ_LINE` and `PRINT_R` stay local, since they are specific to these key cases.

Some edge cases need to survive the move exactly. The "100 bytes are refused" case builds a 100-byte image and still writes six bytes of code at 10H. That fits, so the helper must not pad or round the size. The "INIT outside" case passes C000H, and the "without INIT" case passes 0. The helper must write those values as they are, without checking them, because the loader is the thing under test. The "writes to it change nothing" case relies on the extra at offset 20H, so the extras list must keep its offset-and-string form. `print_bytes_at` splits each address into its low byte and high byte, and that must stay identical for the 7FFFH/8000H check. The longer name also pushes some table entries past the line width, so several entries get rewrapped. Those are layout changes only.

Beyond this file, the header needs the includes for `std::string`, `std::initializer_list`, `std::pair` and the fixed-width integer types. If `bload` goes with it, it also needs whatever declares `bload_header`. It should hold only inline or declared functions, so that several test files can include it without duplicate definitions.

For testing, the existing key cases are the guard: every cartridge case should report the same output and the same ending as before. Those outputs and endings are "R", FFH then 00H, "zw", "o", "at rest at 4015H", "at rest at 009FH", "ENASLT slot 02H page 8000H", "not a cartridge: 100 bytes", "cartridge without INIT" and "cartridge INIT outside: C000H". Any change there would mean the shared builder lays out the image differently from the old `rom`.